The Plex test file includes one broad test, AnchorsConversionsAndReallocationThatMoves, that should no longer be part of the suite. It packs many unrelated checks into a single case: pointer-to-plex conversions, the layout of ZARN_PLEX against the three base arrays, and reallocations of every element type, some with very large blocks. Several checks are folded into concatenated strings, so a failure points at nothing in particular. The suite should keep its focused Plex tests, starting with the allocation-failure test, and lose this one. Similar tests in other suites are being dropped at the same time.

The test does a lot. It takes a zero-length double block and converts its address back with rto_dptr2plex_c. It frees the block and compares the freed handle and the offsets of ZARN_PLEX from ZARN_b0, ZARN_ib0 and ZARN_cb0 as the string "0881". It grows a double block to 4000000 elements, shrinks it to 10, passes it through RTO_HUGEDREALLOC, and checks that the first ten values survive. It then does the same kind of round trip for an integer block grown to 1 << 20 and a character block grown to 300000, and finally frees all three and expects "000". Every assertion depends on the steps before it, and the combined ones ("0881", "12", "000") hide which part went wrong.

One option is to split it into smaller tests or cut the sizes down. I am removing it outright instead, in line with the tests being dropped in the Stred, XFile, VariableGroups and AttrDict suites at the same time. The "0881" comparison pins down the relative placement of ZARN_PLEX against the base arrays. That is probably an internal layout detail and not a behaviour callers rely on, so keeping it in a smaller test would carry the same fragility over. The multi-megabyte reallocations also probably make this one of the heavier cases in the file.

Before deleting it, I need to check what coverage it alone provides. That includes the pointer-to-plex conversions, both the entry points (RTO_DPTR2PLEX, RTO_IPTR2PLEX) and the _c functions, the huge reallocation entries, and the rule that a zero-length request still gets an addressable block. If nothing else exercises one of these, that gap should be noted. The helpers the test uses, cat and at, and the re and idx helpers defined just above it, should stay as long as other tests in the file still call them. That needs a look so no unused helper is left behind.

No new test comes with this. The thing to confirm is that the file still builds and that AllocationFailureDiagnosesAndRaises and the remaining Plex tests run unchanged. They should not have depended on any state this test left behind, such as freed handles reset to zero or blocks reallocated elsewhere in the plex.